Pictures inside files need a second pass of text recognition after the normal import, but the index has no way to remember which files still wait for it. Nor can it drop a file from that wait when recognition fails. The index should keep that backlog with each item and carry it through moves and re-imports. A failed file should leave the backlog without losing its indexed content and be retried only once it changes. The import step should also be usable outside the import pool, so a second pass can produce records the same way.

Right now the import pool turns a path into an ItemRecord through a private static, ImportPool::recordFor. It stamps the record with the file's state before the import and passes it to StoreWriter::put. The writer's operations are Put, Remove, Move and Meta, and none of them can touch a recognition flag. I am adding recognitionPending to ItemRecord, filled from the import result, plus a recognition column on items and a partial index over the pending rows. That lets the store list the backlog with an id cursor and count it. A recognition pass also needs to import files the way the pool does, so I am moving recordFor out as a free function, importRecord, declared in this header. The pool's run keeps calling it.

When recognition fails, the writer gets a ClearRecognition op instead of a put. It carries the whole record so apply can check stillCurrent first. If the file has changed since then, the op does nothing and still counts as success, and the newer version keeps its own flag. Otherwise it calls clearRecognitionPending, which leaves the stored content alone. The store test should pin down that the backlog comes out in id order across cursor calls and survives moveTree. It should also check that a re-put or a clear takes an item off the backlog, that removal drops it, and that integrity stays clean.